Several storage formats (the index file, the journal, the BLOB directory) and the dump tool each carry their own small helpers for reading and writing integers and doubles in file images. The copies have drifted. Some decode byte by byte in little-endian order, but the index file copies its version double with a raw memcpy, and the dump tool loads fields the same way, so those bytes follow the host's byte order. Every on-disk number should be read and written little-endian in one consistent way, so files stay portable and the byte handling is easier to check.

Today this file has two private helpers in its anonymous namespace. I32 assembles a signed 32-bit value from four bytes, low byte first. PutI32 appends one to a vector. ReadIndexFileHeaders uses I32 for the change count and index count, but takes the version double with a plain memcpy from offset 8. WriteIndexFile does the mirror image, copying the double's bytes out with memcpy. So the integers are little-endian on any host, while the version follows host order. The sibling files have the same mix: the journal writer and parser keep their own PutU32, GetU32 and GetI32, the BLOB directory has GetI32, PutI32, GetF64 and PutF64, and the dump tool has a memcpy-based Load.

I want one shared header, platform/little_endian.h, that every one of these files includes. It will provide LoadLE and StoreLE for a fixed pointer, AppendLE for growing a vector, and a small cursor, TByteReader, for walking a buffer. I could move I32 and PutI32 into a common place as they are, but they only cover int32. The version double would still need its own path, and that path is exactly the one that went wrong. Templating on the type lets int32, uint8, uint16 and double share a single byte-order rule.

The cursor also fits how this file parses. The index header is a run of fields in order, and the per-index block is a length byte, the name, a field count at a fixed offset, then key fields, two bit arrays and two or three flag bytes. At present the code tracks this with a raw pointer p and manual increments. Reading through TByteReader with Read, Bytes and At keeps the same order of fields without the arithmetic. Where the layout has a fixed offset, as with the field count after a name slot of nameSize bytes, At(nameSize) says so directly. The index array decode becomes sequential reads instead of indexing by 4*i.

Edge cases. The buffers are sized before they are parsed: the header read needs at least kIndexFileHeaderSize bytes, and the name block is nameSize + 4. The checks stay the same. nameLength must be non-zero and at most nameSize - 1, fieldCount must be positive and at most maxFields, and each key field must lie between -1 and tableFieldCount. I still need to check how TByteReader behaves if a read would run past the end, since the remaining-bytes buffer must cover the optional Options byte only when hasOptions is set. Negative values need care: key fields of -1, and the notCurrent counter, which wraps through uint32 when changeCount is at its minimum. AppendLE<std::int32_t> and Read<std::int32_t> have to round-trip these exactly as I32 and PutI32 did.

The other users change along with this file. The journal writer emits its header with AppendLE and patches the count through StoreLE at kJournalCountOffset instead of a literal 20. The parser reads the header through a TByteReader that starts at offset 4. The BLOB directory encoder moves to StoreLE, and the dump tool's Load calls and its UTF-16 unit assembly move to LoadLE. The old per-file helpers all go.

A test should write an index file and read the headers back, checking the counts, names, key fields (including -1), bit arrays, flags and Options for both the short and long name sizes. It should check that the eight bytes at offset 8 are the little-endian IEEE encoding of the version, that StoredIndexChangeCount returns the counter, including a negative one, and that ReadIndexArray still rejects out-of-range and duplicate positions.